Playback refuses large ILDA files that the reader could load. What it reserves before loading one grows with the file's size and ignores the reader's own limits. Any ILDA file the reader accepts should load alone within the content budget, while the reserve still covers what the read actually holds.

Today IldaBytesAtMost sits in the anonymous namespace and adds three terms through Plus, which on overflow returns its first argument. The first is (size/35+1) sections at the larger of a frame or palette plus one pointer. The second is size/6 points. The third is size/3 palette entries. Every term scales with the file and none is capped, so a multi-gigabyte .ild is refused from its size alone. The reader, though, caps sections at kIldaMaxSections and records at kIldaMaxRecords. The sum also counts the same file bytes as both points and palette entries. A palette record costs 3 bytes of memory for 3 of file, while a point costs 16 for 6, so the worst case is a file of all points. On the other side, each section is charged only one pointer, although the lists of frames and palettes may hold room for twice their sections while they grow.

I will clamp both counts to the reader's caps and charge each section two pointers. I will drop the palette term, and with it Plus, since the clamped products can no longer overflow. The header comment puts the bound a little over 512 MiB. I will move IldaBytesAtMost and IldaHeldBytes out of the anonymous namespace and declare them in the header, so tests can compare the two. A test should build varied files and check that IldaHeldBytes after a read never exceeds the reserve, and that the reserve for any readable file fits kPlayContentBudget. The varied files should include many one-point frames, a last section cut short, and each format. The huge-file test must stop expecting huge.ild to be refused.